The app has no page for looking through the gateway log. Users want a Gateway Log page listing the gateways, each one's timeline and the differences between records, with export and restore. It should work in the real program, the scenario driver and the tests. When no log is available, the page should say the log is off.

Today the MainApp Platform struct carries only an OperationRecorder for writing to the gateway log. Nothing hands the UI a readable GatewayLog, so a log page would have nothing to show. Opening the log can fail or cost time, and the scenario driver only turns its log on partway through a run. A plain pointer fixed at construction would therefore be wrong or null too early. So I add a std::function field, gatewayLog, which the page calls each time it comes forward. The first call may open the log. If the function is empty or returns null, the page reports that the log is off. I forward-declare gatelog::GatewayLog and include <functional> in the header.

Other things must change alongside. The MainApp constructor passes the source to wireGatewayLogPage, along with the safe writer and prefs, because restore is a safe write. The page and its nav button need entries in the page tables. The scenario Runner supplies a lambda that returns its log only once it exists. Tests should pin down three things: the page shows "off" while the source returns null, it picks up the log after gatelog turns it on, and row selection drives the differences view.